The host knows point units in two places that do not agree. The metrics exporter keeps its own prefix table to pick each point's metric name and scale. The console summary guesses a family from the point name and has its own unit lookup. The status JSON gives no unit or precision at all. The same point can therefore be described differently on the console, the page and the metrics endpoint. I want one place where each kind of point gets its unit, precision, metric name and scaling, so that every output agrees. Points the host has no entry for should be shown as reported, with no unit.

Today the metrics text builds gauge families from a local prefix table. Names starting "temperature_" map to kpl_point_temperature_celsius, "humid_" maps to kpl_point_humidity_ratio with a 0.01 scale, "battery_" maps to kpl_point_battery_volts, and an empty catch-all prefix maps to kpl_point_value. Each family has its own help text, and a local family_of does a first-match prefix lookup. Separately, the console summary has a different family_of that strips "_value" and cuts at the first underscore, plus a unit_of keyed on those family words. These are two independent encodings of the same knowledge.

I'm moving all of that into a shared point-kinds table. Each kind carries its metric name, help text, scale, unit and decimals. Callers look a name up with point_kind, which probably keeps the catch-all last, and use all_point_kinds to iterate. In this file I drop the local table and loop over the shared kinds instead. Each kind's metric, help and scale get used as before, and each sample's kind is matched by address identity against point_kind(v.name). The loop keeps skipping stale devices. One thing to check: the identity compare only works if point_kind returns references into the same array that all_point_kinds exposes. I also need to keep the lookup order so the catch-all does not swallow the known prefixes, and keep the metric names exactly as they are so existing dashboards don't break.

The console summary and the status JSON switch to the same table in the same pass. A test should pin down the rest. Known points must render with their unit at the table's precision. A foreign name like "pressure_2_value" must fall to kpl_point_value with no unit, and a NaN value must render as a dash.